Moving through a table in index order is slower and less careful than it should be. Every step to the next or previous entry starts again from the root of the index, even when the index has not changed since the last step. Nothing checks that the record an entry points to still carries that entry's key, so an index that is out of step with its table silently gives wrong order. Walking forward and back should be cheap while the index is unchanged, should still work after another process changes it, and should report damage instead of hiding it.

Today the index offers First, Last, After(key, rec) and Before(key, rec), and all four go through the template Nearest. It descends from root_ under Read, picks a child on each page and keeps the neighbouring item as the best answer so far. No position is kept between calls. So the table's stepping, LoadEntry with its forward flag, asks After or Before with the last entry's key and record each time, and each call walks every level again. On a shared index each walk also goes through ReadScope, either taking the lock or making the optimistic check.

This has two costs. The first is that a plain scan pays a full descent for every record. The second is that LoadEntry trusts the entry. It reads e->rec and only checks that the number is within count_, never that the record's key is e->key. A table written without its index then shows its records in the index's stale order, and nothing notices.

I want the index to hand out a place and step from it. A Cursor will hold the path of (page, slot) pairs from the root down, the entry it stands on, and a stamp. First, Last, Find, After and Before fill it in. Step moves one entry in a direction from the cursor. If the stamp still equals stamp_, the path is good and the step can go up or down only as far as it must. If the stamp differs, the cursor re-seeks its own entry by key. When that entry is gone, Step reports lost and leaves the cursor untouched, so the caller can place itself by the current record's key. I could keep the stateless calls and merely cache the last answer, but that would still walk from the root whenever the cache misses, and it gives no single notion of when a path is valid. stamp_ gives that notion: Refresh bumps it whenever version, root or free list moves, and so does any change the index makes itself.

Walking a stored path also means depths must be trusted. So I am adding Height, which is computed once from the leftmost descent and reset in Refresh. It lets me treat a child on the wrong level as damage, as well as a loop. When the root is itself a leaf, CheckLeafRoot counts the free list against the file size. That catches a root pointer that has moved onto a leaf of a larger tree. It reads the file size, which it cannot do during an optimistic read, so there it throws Miss and the read falls back to locking. Abort has to restore the height along with root and free list, hence heightBefore_.

On the table side, LoadEntry takes a direction and walks on through StepIndex, using placed_ to know whether cursor_ really describes the current record. SetEof and LoadFrom clear placed_. CheckEntry compares the record's key with the entry's. On a shared file a mismatch may only mean another writer was mid-change. So under Steady, which holds the shared lock across several navigations, and with ReadScope told not to lock again while steady_ is set, it rereads the record and checks the entry with Find before calling the index damaged. Path, Unique and SameFile go into the interface for error messages and for the table's other checks. Their callers still need a look.

Tests should check several things:
- A forward and backward scan over a multi-level index returns the same order as before.
- A scan still works after another handle inserts or removes entries mid-walk, including removing the current one.
- Abort restores height.
- A table edited behind its index raises the "out of step" error.
- A root moved onto a leaf, and leaves at unequal depths, are both reported as damage.